The view-lifetime test currently covers only the message trace, channel and text views. The GPS solution and L-band views and the scatter plot view are now part of the application and are registered at start-up, but this test never registers them. As a result, its checks that every view opens from its command and from Open Windows, and closes cleanly, never reach those views. The test should register and exercise them too, and it should launch the application the same way the other whole-application view tests do.

Today ViewLifeTest registers the trace, channel and text views in RegisterProgramViews. It also carries its own launcher: Start builds a CPelmoraApp whose main window hooks message boxes into a boxes vector, prepends "pelmora" to the arguments, and calls InitInstance. The fixture also owns the scoped profile, the Qt pump and timers, the app pointer and the window pointer. The program's main now registers the scatter view and the solution views as well. So a test that claims to cover every view silently skips the new ones.

I'll add RegisterScatterView and RegisterSolutionViews to RegisterProgramViews and include the solution views header. I also want to stop duplicating the launcher. The solution end-to-end test has its own Start with a similar shape, though it returns nothing, always passes "-COM:44" and does not capture message boxes. Rather than keep copying it, this fixture can inherit protected from testsupport::CProgramApp, from tests/views/ProgramApp.h, and take Start, profile, pump, timers, app, window and boxes from there. Protected inheritance keeps those members reachable from the fixture and the TEST_F bodies, which derive from it, while hiding them from outside. The helper still needs a check: it must keep Start's default-argument signature and BOOL return, the "pelmora" argv[0], and the message-box capture into boxes, because the existing tests probably assert on those. The members also need to be constructed before SetUp runs and torn down after TearDown, as they are now. I also need to confirm that RegisterScatterView is declared in a header this file includes.

The test should show that the scatter, GPS and L-band views each open from their command and from Open Windows, and that CloseAll still empties the MDI area. If the scatter view needs chart seams, as main installs with InstallChartSeams, the test probably has to cope with the chart library being absent. That needs a look.